The close guard that warns when Own data is erased and not yet written back depends on a single application-wide pointer to one calibration form's state. When a second form opens, it replaces that pointer, so the guard can miss the form that still has data pending. The warning must fire whenever any open calibration form in the tool's windows still has erased, unrestored Own data.

Right now the app object holds `calibrationFinished`, an int pointer. Each `CInitCalibEasyView` points it at its own `engine_.finished`, and its destructor resets it to nullptr only if it still points there. `CalibrationCloseAllowed` reads just that one pointer. The trouble is that there is only one slot. A form opened later with nothing pending takes the slot, and the earlier form's erased data no longer counts. Sharing one global between forms is the cause, so I drop the member completely and don't try to patch it with a stack or a counter.

Instead, each form registers its own check on its step runner, through something like `GuardOwnData` with a predicate that returns true while `finished` is 0. The guard then searches a window tree for any pending form, using `OwnDataPendingIn`. In `CChildFrame::closeEvent` I search from the MDI area, so a form in any window counts, and fall back to the frame itself when there is no MDI area. Because the check lives in the widget tree, the destructor no longer needs cleanup. I still need to review every other place that reads `theApp.calibrationFinished`.

The tests should cover two cases. First, an erased form plus a later finished form must still prompt. Second, the prompt must stop once the erased form reports `finished` as 1. The view tests should also check `OwnDataPendingIn` after Ready, Finish and Restore.